A page can upload any file the host process can read, because file reads ignore the configured file scope. Reads and size checks for a path the page names should stay within that scope. A path outside it should be refused with the path-not-allowed error rather than an ordinary read error.

Today readWholeFile opens the path with a plain non-blocking open, fstats it and reads to the end, recording errno, or notRegular for FIFOs and devices. statRegularFile uses stat. Neither takes a FileScope, so uploadFile reads whatever path the page sends even though it already receives the scope. I want scoped variants beside the unscoped ones rather than changing readWholeFile, which other callers probably still use with trusted paths. I'll split the read loop into a helper that takes an already-open fd. The scoped read opens through openPermitted with read access, which checks the path against the scope as it opens, and then hands the fd to that helper. The scoped stat queries through an O_PATH open and uses the returned info, returning -2 when refused.

WholeFile needs a refused flag. ok() must treat it as failure, and errorText must return kPathNotAllowed. uploadFile captures the scope by reference in the blocking task, so I need to check that the scope outlives the task. On refusal it rejects with kPathNotAllowed without the read prefix. Tests should cover a path outside the scope, a symlink that points out of the scope, folders returning EISDIR, and a FIFO inside the scope staying notRegular.